The periodic handover of waiting orders retries its claim on ORDERCLAIM whenever a concurrent run on another web server has already taken the same orders. That retry, including the check that the failure really is a key collision and the limit on attempts, is written inline in Order::HandOverWaitingOrders. Other periodic jobs that claim rows on a shared server database need the same tolerance. We want that behaviour to live in one shared place so every claiming job handles collisions the same way.

Today HandOverWaitingOrders builds the `take` statement, which inserts into ORDERCLAIM the waiting orders not already claimed, and runs it in a loop. On a platform::ComError it reads connection->Errors() and checks whether the first error's SQLState is "23000". If it is, and the attempt count is below kClaimAttempts (5), it runs the statement again, because the rerun sees the other run's committed claims and takes only what is left. Any other error, or the last attempt, rethrows. The file-local constant kClaimAttempts and the include of platform/data/errors.h exist only for this loop.

The cause is simply that this logic sits in one order method while the collision problem belongs to any job claiming rows in a shared table. I want to move it into a helper in shared/, declared in shared/claim.h, and have the call become a single lib_sales::ExecuteClaim(*connection, take, &claimed). The constant, the errors include, and the long comment move with the helper, and a short pointer comment stays at the call site. The helper has to keep the same contract. It takes the connection and the statement, writes the affected-row count into `claimed`, retries only on SQLState 23000, stops at the same attempt cap, and rethrows the original error otherwise. The `claimed.ToLong() == 0` commit-and-close path right after it is unchanged.

Tests for the helper should check that a 23000 failure followed by success returns the second count. A different SQLState should rethrow at once. An empty Errors() collection should also rethrow. Persistent 23000 failures should throw on the fifth attempt. Other claim sites probably still need a look to see whether they should switch to the helper.